The archive listing page has two failure modes that should become plain "errored" rows. First, if a FIFO sits where a zip is expected, building the page blocks indefinitely, because the worker opening it waits for a writer. This should not depend on whether the unzip directory is temporary or kept. Second, a run whose overview holds a huge text produces a page far over the configured entry bound. Such a run should be listed as errored, with the reason logged. Its parsed document should be released, and it should not be reparsed on later pages while its zip is unchanged.

Today a zip path is opened plainly for reading. When the path is a FIFO, the open blocks until some writer appears, and the worker building the page text is stuck. The page never answers. The search side now passes FIFOs over, but an archive can still be added directly with add_archive or replaced after the search. So the reader itself must refuse. The fix opens with O_NONBLOCK, checks S_ISREG on the descriptor and throws BadZipFile for anything that is neither a directory nor a regular file, then clears O_NONBLOCK before reading. Checking the type on the already-open descriptor, not with a stat beforehand, is the better choice because the file cannot be swapped between the check and the open. That BadZipFile should then surface on the page the way any other bad zip does, as an errored row.

The test for this needs care so that a regression shows up as a failure and not as a hang. I run text(m) through std::async and wait ten seconds. If it is not ready, I record a failure and keep opening the FIFO for writing with O_NONBLOCK and closing it, so the blocked open returns and the test can finish. I loop over both a temporary working directory and a kept one, with options.unzip_dir under root, since the two paths reach the reader differently. Either way the page should hold exactly one result, and its status should be "errored".

The second need concerns size. A run's overview is copied into the page. A results document whose suite name is five thousand characters makes that one entry exceed any reasonable bound. With a bound such as max_entry_bytes set to 4000, that run should become a bare row holding only result_id, archive_location and status "errored". The whole answer should stay under 4000 bytes. The other run should still show as completed. Measuring by serialising each overview would be wasteful for exactly the large cases, so a cheap lower bound on JSON size that stops once it passes the limit, json_size_floor, fits better. It counts a text whole, so one big string trips it at once.

Edge cases matter for caching. The errored verdict has to stand as the entry for as long as the zip is unchanged, or every page would parse the document again. I check that across two passes the second archive's parse count stays at 1. Its parser's results() should be null, so the large document is not kept in memory. The reason must be logged in a recognisable form: a line starting with "Run LOG0000002 (" and containing "more than 4000 bytes".

Other places probably need matching adjustments. The paged viewer's full results route should refuse a document over its cap with a 400 and say that sections and files answer on their own routes. Tests that fetched the whole document over HTTP now need to read it from the index on the server's loop instead. The search should list only regular files and links to them, skip FIFOs even behind a link, and do so without logging.